The ctl tool's output breaks when a watched file's name contains unusual bytes. In text mode a tab or line break in a path splits the record, so scripts that split each line on tabs get the wrong number of fields or an extra line. In JSON mode, bytes that are not valid UTF-8 are copied raw, which makes the document invalid, and the original name cannot be recovered. Both formats should stay parseable for any name, and a reader should be able to get the exact original bytes back from either one.

Right now `Tabbed` joins the fields with tab characters and ends the line with a newline, but it never looks at what the fields contain. A source path holding a tab adds an extra field, and one holding a line feed starts a new record. `FormatMonitor` pastes `m.root`, `m.backuppath` and the joined mask lists into "Key: value" lines as they are, so a newline in a folder name creates a fake key. `JsonString` escapes only the quote, the backslash and control bytes below 0x20. Every other byte is copied through, so a Latin-1 é (0xE9) ends up as a raw byte and the JSON is no longer valid UTF-8. The file's header comment already notes that paths may contain blanks. The underlying issue is that names are plain bytes, and neither output format handles that.

For text output I will add a `TextField` escaper. It writes backslash, tab, line feed and carriage return as `\\`, `\t`, `\n` and `\r` and passes every other byte through unchanged. Escaping the backslash itself is what makes the mapping reversible. `Tabbed` will run each field through it, and `FormatMonitor` will do the same for the folder, backup and list values. I could quote the fields CSV-style instead, but that would change how every existing consumer splits lines. Backslash escapes leave the output identical for ordinary names. I will declare `TextField` in the header alongside `JsonString` so other formatters can use it, and I should check them for any other place that joins paths into lines.

For JSON I want the output to stay valid while still carrying bytes that are not UTF-8. Replacing them with U+FFFD would lose information. The approach that Python's json and its "surrogateescape" error handler already understand is to write each stray byte as the lone surrogate `\udcXX`. A script can then decode the JSON and call `.encode("utf-8", "surrogateescape")` to get the exact bytes back. To do that, `JsonString` has to walk the string one well-formed sequence at a time, not one byte at a time.

So I need a `Utf8Length` helper that returns the length of a valid sequence, or 0. The lead byte determines the length: ASCII is 1, C2–DF is 2, E0–EF is 3, F0–F4 is 4. C0, C1 and F5 and above are invalid. After checking that the whole sequence fits inside the string and that every trailing byte is a continuation byte, the second byte needs specific limits. It must be at least A0 after E0 (to reject overlongs), at most 9F after ED (to reject surrogates), at least 90 after F0, and at most 8F after F4 (to stay at or below U+10FFFF). When a sequence fails, only its lead byte is escaped and the loop continues from the next byte, so a truncated sequence's continuation bytes each get their own escape. Valid multibyte sequences are appended whole. ASCII keeps the existing escaping rules.

One edge case: input that already contains the UTF-8 encoding of a surrogate (ED A0..BF) counts as invalid, so it is escaped byte by byte. That keeps the round trip unambiguous. The `escape` buffer needs to move out of the control-character branch so both paths can use it.

The test should store a log entry whose source path contains a Latin-1 byte, a tab, a newline, a backslash and a valid é. `ctl log` must print exactly one line with the expected number of tab-separated fields, and unescaping the source field must give back the original name. For `--json`, reading the output with Python and encoding the name with surrogateescape must produce the original bytes. The test should be skipped when python3 is not installed.